The test suite names its classes and test slots in English: TestArranque with slots like startUp, fileCutShortIsNotActedOn and allNoticesBox. The code under test, the fixtures, the helpers and the test variables are all in Spanish. This mix makes test reports and failure output harder to read next to the code they exercise. The start-up test and its sibling test files should be renamed so that class names and slot names read in Spanish and still describe what each case checks. Test behaviour and data rows should not change.

In the start-up tests the class is TestArranque and the slots have English names: startUp with its startUp_data table, fileCutShortIsNotActedOn, hostileOwnFilesAreReported, purgeFailureOutlivesTheStartUpTexts, routesCheckedOnlyWhenTicked and allNoticesBox. Everything around them is already Spanish: configura, Fixture escrito, depurar, purga, LblDespliega_DblClick. QtTest reports failures by class and slot name, so the English names are the odd ones out in output a Spanish-reading maintainer has to map back to the code. The other test files have the same mix, so I'm renaming them all the same way, with a "Prueba" prefix on each class.

For each slot I want a Spanish name that says what it checks, not a word-for-word translation. startUp becomes arranqueYDepuracion, because its rows are about whether the depurar value triggers a purge. fileCutShortIsNotActedOn becomes configuracionIncompletaNoSeUsa. The FIFO and planted-link case becomes archivosPropiosSuplantadosSeReportan. The others follow the same pattern. I'm leaving the data-row labels such as "1 purges" and the English comments alone. They aren't identifiers, and changing them is a separate decision.

The one trap is QtTest's pairing rule: a data function has to be named exactly like its test slot plus "_data", or the fetch fails at run time. So startUp_data has to become arranqueYDepuracion_data together with the slot. The class name also appears in QTEST_GUILESS_MAIN and has to change there too. The moc include stays as "test_arranque.moc", because it follows the file name, not the class name. Anything outside the code that filters tests by the old function names, such as scripts or CI arguments, probably still needs a look.

No new test is needed, since no behaviour changes. The check is that the suite still builds, every renamed slot still runs, and each data-driven case still reports all of its rows. A data-driven slot that silently runs no rows, or an "unknown data tag" error, would mean the _data pairing broke.